The page walker in the PDF tools layer knows about the status box: it takes a label, opens the box, polls the box's cancel button and closes it afterwards. Because of that, its tests have to fake the whole status box API. The walker should stay free of UI and take whatever progress and cancel handling it is given. The labelled, cancellable walk still has to exist for engine commands, and it should be tested against the real status box.

Today ForEachPage takes a text argument. Its test expects an event trace that starts with "text:Walking" and ends with "close", so the walker itself labels and tears down the status box. To run it in isolation, the walker test defines its own versions of SetStatusBoxTextUtf8, CloseStatusBox, CheckStatusBoxCancel, StatusBoxGetProgressMonitor and the rest, and it tracks an open flag. I am moving the walker to take a cancel/status info record. That lets its test pass a plain recording monitor and cancel proc, so the fakes can go. The status-box behaviour then needs a home above pdftools. I am putting it in an engine-level walk with a status box, next to EvenOdd. That is the layer that already pulls in kctl.

I am adding the test for it to the engine's pages tests. That file stops including frame/ProcMan.h and takes foundation/RunCab.h, because the support file now drives the callbacks itself rather than going through the frame's runner. On a five-page document, walking from 0 to -1 with step 2 must visit pages 0, 2 and 4. With a label, the callback must see StatusBoxDialog() as non-null, and the box must be gone afterwards.

For cancellation, I queue a click with ClickStatusCancel before an unlabelled walk with step 1. The walk must return false after visiting only page 0, which proves the real box's cancel proc is being polled. I then call CloseStatusBox so the next test starts with no box open.